When a bgzip file's 'BC' size field is wrong, so that a member is cut short or runs into the next one, parallel decoding now fails with "unexpected end of compressed data". The data itself is fine, and the single-stream decoder reads it without trouble. A wrong size hint should not turn a valid file into an error. Decoding should carry on from the affected member, in order, with no text lost or repeated. Separately, a unit that fails for lack of memory should be reported as that, not retried or treated as damage.

Right now the parallel decoder carries bzip2 knowledge in its own loop. A front unit marked `stream_end` goes to `end_stream`, which compares its check with `stream_check_`; that value is built by rotating and xoring each handed-out unit's check. A failed unit with `bit_count > 0` is taken as a block split by a chance magic number and is joined to the next unit. Every other failure is returned as the error. bgzip units are cut by the member's 'BC' field. If that field is wrong, the unit fails as cut short, and we return the error even though the bytes are good. There is no way back, because the units before it are already out and the cutter has moved past those bytes.

I don't want a third format special case in this loop. I'll let the cutter judge failures. `judge_failure` returns one of three answers. kCutByChance covers bzip2's case, where the unit is joined to the next. kCutBySizeHint is for bgzip when the error is cut-short. kDamage means the error is reported. The stream CRC check also moves into the cutter's `handed_out`. With that, the unit keeps a `CutUnit` holding the input, `stream_end`, the check and the cut error, and the decoder keeps the threads, rooms and order. `post` now reads the cut error and stream end from `cut` instead of relying on a state the cutter set. The shared cut-short message becomes `ReadError::cut_short()`, so "cut short" can be tested rather than string-compared.

For kCutBySizeHint the simple fix is to give up on units from that point. I'll wait for every unit's job first, since the tasks point into the units. Then I concatenate the inputs of all remaining units, starting from the front unit's first byte, and append the cutter's held rest. After that I drop the units and decode the result as one stream with the format's own decoder. That decoder already handles concatenated gzip members. The two rest paths in `decode` are the same "feed held bytes, then fresh input" logic, so I'll merge them into one `decode_rest`. I'll also add `take_unread` so bytes fed into `rest_` but not consumed can be given back.

The difficult case is a unit larger than its room, in kPartial. Part of its text may already be out when its stream fails. Today that error is returned immediately. Instead, I'll count `handed_out`, mark the unit failed and return progress. If the call produced nothing, the loop continues so the failure is judged like any other. When decoding restarts from that unit's first byte, `text_to_pass_over_` drops the text already handed out, possibly across several calls. For the bzip2 chance case, joining is no longer valid once text is out, because the unit was whole, so I skip it when `handed_out > 0`.

Memory failures get their own check, `lacked_memory`. A unit that failed with kOutOfMemory is never joined or redecoded, because retrying would only fail again or be mislabelled as damage. In `retry_joined`, if the next unit lacked memory, the front takes that error, since we can't tell whether the two form one unit.

Tests should cover several cases. A bgzip file with a too-small BC and one with a too-large BC should both decode to exactly the right text. A failing member after several good ones should produce no duplicated or missing bytes. A bzip2 stream with a bad combined CRC should still report the mismatch. A bzip2 block split by a chance magic should still decode. Genuinely truncated or damaged gzip should still error out, through the fallback decoder.